A function whose settings are held should never change, whatever road a person takes through the program. Today the protection belongs to the project road alone. Roads that never ask first, such as the key-pair switch in both directions and the controller's and extension unit's switches, can reach the model's records and data objects without the protection noticing, or can leave an object number with two owners. The refusal should come from the model's own write path, so that any such road ends with a box naming the function, and model, block and project stay as they were.

Today TProjectRoad holds a THeldFunctions built from the device when the road opens, and asks it for a Refusal when the road commits or is abandoned. That check only sees what the snapshot can compare afterwards. The device instance's own write path knows nothing of held functions. DeleteDatensatz removes records from SystemMaps, SetPointer2List registers objects in DataPointerMap, and DeletePointerFromList removes them, all without a word to anyone. So a change that slips past the snapshot is probably what lets a forgotten road through, including one that re-registers numbers.

I want the guard to live in TDeviceInstanz itself. It is created in the constructor and held as a const unique_ptr, with the type only forward-declared in the header. The write path tells it about every change. RemovingRecord goes before SystemMaps.Remove. AddingObject fires only when the handle does not already map to that same object, so re-registering an object already in the map is not a new owner. RemovingObject goes after the early return for unknown objects. Cleared runs in ClearDataMaps once Device is reset. A HeldGuard() accessor lets the road arm the guard and ask it for the refusal. Hooking each road separately is the alternative, but that is the gap we already have: every road that forgets to ask escapes.

Some paths legitimately replace held settings wholesale, namely Reset and SorvImport. A guard in the write path would refuse them. They need a scoped marker on the device that says a replacement is under way. TProjectRoad changes from holding a THeldFunctions to an optional armed scope, which it constructs in place. It reads the refusal from the device's guard before resetting the scope, so the guard is disarmed once the road is done, on commit and on abandon alike. The guard still has to be written in its own header, including the Cleared semantics and how an unarmed guard behaves.

Tests should take each road that never asked, including the controller switch-off, the key-pair switch both ways, and giving the first key a function. Each should end in a box naming the function, with the model, block and project unchanged and no object number owned twice. In the table of fields, the tests should check that a field of the record and of its first chained record both hold the function.